When a JACK server goes away, or throws one of our clients out, the process can crash later. After any client has been shut down, the next client open frees every client the process still holds. This happens even when the open finds no server at all. Any close still under way, or any later close or call on a client we still hold, then reads freed memory. We want an open after a shutdown to leave the existing clients alone. They must outlive it and close normally, and once none is left, opening against a new server should work again.

Today our wrappers stand in for libjack's `jack_client_open`, `jack_on_shutdown` and `jack_client_close`. `jack_on_shutdown` registers `runShutdownHandler` with a `Registered` record that carries the owner's function. A client's notification thread is tracked in a `NoticeThread` stored in `reg.notices`, and failed opens go to `failedOpens`. The close deactivates, waits for that thread to go idle, closes, and then erases the records. None of this knows that a shutdown has happened. So an open after one goes straight into libjack, and libjack then closes and frees every remaining client under its holders. That covers a close in progress that is waiting for a callback-busy notification thread, and it also covers a client an owner still means to close.

The fix has to see every shutdown, not just the ones whose owners registered a handler. I will therefore register our own handler through libjack's `jack_on_info_shutdown` at open time, for every client. It counts the shutdown in a registry atomic and then forwards to the owner's handler. The owner's info handler wins over the plain one, since libjack calls the info one instead of the plain one. `jack_on_shutdown` and a new `jack_on_info_shutdown` override then just store the owner's function and argument in the client's record. The record is published with the function released after the argument, because libjack's threads read it. This replaces the `shutdown` field in `Registered`, and `NoticeThread` grows into `OpenClient`, which holds both handlers plus an `abandoned` flag.

In the open, I compare the shutdown count with how many shutdowns an open that reached a server had already answered, because libjack forgets a shutdown once an open reaches a server. If there is an unanswered shutdown, I wait on a condition variable for closes under way. The close increments `closing` before its work and decrements and notifies after. I bound the wait at five seconds, since a close waits at most two seconds for its notification thread. If any client is still open and not abandoned, the open fails with `JackFailure | JackServerFailed`, as if there were no server. Otherwise the leftover records move to `retired`: libjack will free those clients, and their threads may yet touch the records, so the records must never be freed. The alternative of letting libjack free them and trying to invalidate handles afterwards cannot work, because owners still hold raw pointers.

Abandoned clients are a real case. A stream that was stopped when its server went keeps its client open but never calls on it again, and without the flag it would block every later open forever. So I add `abandonJackClient` and call it from the stream's teardown path that abandons the RtAudio object, when the stream is open but not running. For that I need the stream's client. `noteServer` takes it via `takeJackClientOpenedHere`, and both stream opens clear any stale one first, because the stream's client is the last one its open opens.

Edge cases to watch. `shutdownsAnswered` is updated with max, since concurrent opens can sample different counts. Registering our handler happens before the client is activated, so no shutdown is missed. The handler runs on libjack's threads without sanitizer instrumentation, so it keeps to atomics and takes no lock.

A test should build the crash scenario. It needs one client whose close is held up by a notification callback, and another held client with a shutdown handler. Then it stops the server and checks that the handler runs. An open during the pending close must fail with `JackServerFailed` rather than free anything. After that, the held client must still report its name and close cleanly, and a restarted server must accept new clients.